The helper's socket listener caps connections overall and per user. Today, other accounts can fill the global cap and shut out the console user, whom the helper actually serves. The console user should always keep room for their own connections, whatever other users hold.

Right now XpcListener::admission first counts every valid connection against maximumConnections, then checks the caller's own count against maximumConnectionsPerUser. So connections from other users, whom the helper never acts for, can use up the global total and refuse the console user. I want the listener to know which user it serves. Limits gets a servedUser callback, and the helper's main fills it from ConsoleUser::current(), passing limits to both adoptSocket and listen. The callback runs on every connection, not once at startup, because the console user can change while the helper is running. The look-up may take time, so it runs before the mutex is taken.

The per-user cap still applies to everyone. The served user then passes with no further check. Everyone else is counted together, leaving out the served user's connections, and checked against maximumConnections less one per-user share. When there is no console user, the full total applies. A test should start the helper with a chosen console uid, fill the others' share from another account, and confirm the console user is still admitted.